Today one server-wide mutex guards everything the sessions share: the connection registry, dictionaries, the table registry, file use, the record-lock table and the contents of every Table. A long SQL statement or a large table load on one table therefore stalls every other connection, including ones working on unrelated tables and the management procedures that report locks and connections. The server should let work on different tables go on at the same time, let many readers read one table together, and keep registry and management steps quick, so that no statement on a table makes them wait.

Right now ServerState::mu is the one lock. acquireTable, findTable, createTable, createIndex, dropTable, addCursor, cursorFor and runManagementProcedure are all declared REQUIRES(mu). Session::openTable takes the lock at its start and keeps it through roomFor, findTable and the fileUse bookkeeping. The header comment says the tables and dictionaries are guarded by mu as well, and table.h says a Table is not thread-safe and relies on that mutex. So any statement scanning or writing one table holds every other session back, and loading a big file with Table::load does the same.

I want the lock split by what it protects. mu becomes a short registry lock over connections, dictionaries and their stamps, the tables map, fileUse, and the dictionaries' contents. Each Table gets its own SharedMutex, exposed through mutex(). Record and index accessors are annotated REQUIRES_SHARED, and write and addIndex REQUIRES. The ordering rule is that a table's mutex may be held when mu is taken, but never the other way round, so a registry step can never wait behind a statement. LockTable gets its own internal mutex, taken last, and loses its GUARDED_BY. nextHandle only needs to be unique, so I make it an atomic instead of guarding it.

For loading, I don't want to keep mu held during Table::load, and I don't want two threads reading the same file. I add loadMu, ACQUIRED_BEFORE(mu), and make acquireTable EXCLUDES both. It checks the registry under mu, then takes loadMu, checks again under mu, loads without mu, and registers the result under mu. The simpler alternative, one lock per path, would need its own map and cleanup. Loads are rare, so serialising them on one lock is fine. findTable, createTable, createIndex and dropTable now take mu themselves and become EXCLUDES(server->mu). openTable drops its outer lock and takes mu only around the fileUse step.

That opens a race. A table found by findTable can be dropped before openTable registers its use. So under mu I check that the tables entry still points at the same Table, except for lock files that start with '#', which are probably temp tables. If it doesn't, I return AE_FILE_NOT_FOUND. Cursor lookups change too. cursorFor used to hand back an Index pointer, but that pointer would point into the table's indexes without the table's lock being held. Instead it returns the index's position, with -1 meaning record order. addCursor positions the cursor at its top, which means reading the table, so it must not be called while this thread holds that table's mutex. Session-private maps such as cursors and tempTables stay unlocked, since one thread uses a session at a time. The dictionary pointer is shared and is read and changed only under mu.

On the SQL side, SqlTable takes the table's shared lock at its first read and keeps it until the statement ends, so the statement sees one consistent moment. It appends as the writer one row at a time, which is fine because a statement that appends reads no table. The analysis cannot follow a lock held across calls, so those methods carry NO_THREAD_SAFETY_ANALYSIS. closeCursor and closeAll still require mu. Navigation code and the management procedures still need checking so they take table locks in the right order, and the management procedures take none at all.

Tests should use the row-read hook to pause a statement partway through a scan. While it is paused, I check that another connection can open and read a different table, that sp_mg-style management procedures return, and that a second reader of the same table proceeds. A drop racing an open should yield AE_FILE_NOT_FOUND rather than a stale table. Two concurrent opens of an unloaded table should load it once.